Asking a terrain for its height at a plan point is slow once earthworks (roads, plateaus, each a cut and a fill) are linked to it. Today the question reads the whole terrain body back first, even though the answer depends only on what lies around that point. Height questions should be answered without reading the terrain's body back. The answer must be exactly the one the whole body gives, to the bit and with the same found or not-found outcome, anywhere: inside earthworks, on grid corners and sides, where cut walls meet untouched columns, and off the terrain.

Right now `ModelStore::HeightAt` starts with `ModelOf`, so it gets the full model. It then goes through every polygon of every body. It skips polygons whose corners' plan box misses the point, does an even-odd inside test that counts edges as inside, and evaluates the plane of the first three corners. For a mesh with linked earthworks, getting that model makes `Current` build the body through the chain's `Body`. That joins every column left out to the computed parts along their shared walls. It is the expensive step, and one height question pays for it.

The chain already has what the answer needs: the base surface's columns and the parts the links computed. `Body` only assembles those. So I will give `EarthworkChain` a `HeightAt` that works from the columns round the point and the parts' faces alone. It has to give exactly what `Body`'s polygons would give: the highest face over the point, with faces seen edge-on left out, and found false when nothing lies over it. It must also leave out the walls between the parts and the columns left out, because the body drops those. I will write a helper, `WallBetween`, that spots an upright face standing over a side between a held column and one left out. Caching the body, or interpolating the surface directly, would not meet the goal. The first still reads the body once. The second would not match `Body`'s polygon arithmetic to the bit. To keep the two paths identical, both should go through the same polygon height code. I will move the inside and plane evaluation out of the loop in `HeightAt` into a shared place, and pull the vertex comparison out of `VerticesInOrder` into `VertexBefore` so the chain can order vertices exactly as the joined body does.

In `ModelStore::HeightAt` the fast path applies only when all of these hold: the body is still pending, there is a solid, it is not clipped, there are steps, the element is a mesh, and the solid's top is that mesh's surface. In that case `RunWork` gives the chain. If the chain answers, its result is returned, with the usual "no face of the model lies over that point" message when nothing is found. If the chain declines, for example because the run did not take parts of that surface's columns, the code falls back to `ModelOf` and the polygon scan.

The hard cases are points exactly on grid corners and on side midpoints. There, several triangles and walls meet and an edge-inclusive test can pick a different face. Other hard cases are points where cut walls meet columns left out, overlapping earthworks whose columns join, and points just off the terrain, where found must be false on both paths.

To show that the body is not read, `ModelStore` needs a counter, `BodyReads`, which goes up where `Current` inserts the read-back solid. The chain's header declares the new method, with forward declarations of `Surface` and `SurfaceIndex`.

The test builds rough hills at two projected sites. On each it links five earthworks, alternating roads and plateaus. The first three sit near one another so their columns join, and each is a cut plus a fill. Query points are random points including some off the terrain, plus points near each earthwork snapped to multiples of 10, which are probably the grid corners, plus side middles at +5 and jittered points. The test asserts that `BodyReads` does not change during the questions. It then asks a fresh `ModelStore` that reads the body whole, and requires the same found flag and a `memcmp`-identical height at every point. It also requires more than nine tenths of the points to be found, so the comparison is not vacuous.